The two-layer soil model reads every Schlumberger sounding as if the potential probes were a point dipole at the centre, so a reading's own MN spacing plays no part. Field surveys commonly keep MN at about a fifth of AB, and there the true apparent resistivity sits several per cent off the dipole figure, enough to bias a fit. The model should give the figure for the MN each reading was actually taken with, keep full precision when MN is very narrow, and give no figure when the potential probes are not inside the current ones.

Today `SchlumbergerImage` uses the point-dipole kernel f(t) = (1 + t²)^(-3/2), and `Model` takes only the spacing, so `ModelResistivity` and `ModelWithSlopes` for `SoilArray::Schlumberger` cannot see MN. Wenner needs nothing more, since its geometry is fixed by the one spacing, but a Schlumberger reading depends on where M and N actually sit. I want the model to take half of MN alongside AB/2 and feed the ratio u = MN/AB into the image sum.

The obvious kernel is the difference of the inverse distances from each image to the two potential probes, scaled by (1 − u²)/(2u). Written that way it cancels badly: with A and B the two distances, 1/A − 1/B is tiny for a small u, so a digit is lost for every tenfold narrowing, and u = 0 divides by zero. Since B² − A² = 4u, I can take that factor out and write the share as 2(1 − u)(1 + u) / (AB(A + B)). This has no cancellation, and at u = 0 it falls back exactly to the dipole's (1 + t²)^(-3/2). The depth slope needs the matching t·f′(t), which in the same form is −share·t²(A² + AB + B²)/(AB)². Another route would be to compute every reading from the layered Hankel-filter model, but that is a different and costlier summation. It is better used as an independent check than as the fitting model.

For edge cases, a Schlumberger reading only makes sense with MN inside AB. So a negative half-MN, one equal to or beyond the spacing, NaN, or infinity should give NaN for the value and the slopes, the same way a bad depth or spacing already does. Wenner ignores the argument. Beyond the model, each `SoilPoint` has to carry its half-MN, and the fitter, the curve drawn through a sounding, and the sample traverse all have to pass it through. Where two readings share an AB but differ in MN, the curve has to pass between them, and past the end readings it should probably hold those readings' MN/AB. That part of the plotting code still needs a look.

The tests in the two-layer suite should pin several things down over a grid: K of −0.9, 0.5 and 0.95; h/L of 0.1, 1 and 5; and MN/AB of 0.02, 0.2 and 0.6, all read at AB/2 = 10 m. First, the model should agree with `SchlumbergerApparent` on a two-layer `LayeredEarth` to a relative 1e-6. Second, it should agree with the direct image-potential sum `SchlumbergerAt` to 1e-10 relative. Third, its slopes should match central differences in the log of each parameter, using a step of 1e-5 and a tolerance of 1e-7 of the value.

A narrow-MN test should show that MN/AB of 1e-6, 1e-9 and 1e-12 reproduces the dipole's value and slopes to 1e-11 relative. The naive difference would fail this. Another test should show that MN at a fifth of AB reads more than 2% off the dipole, so that the change visibly matters. The last should cover the out-of-range half-MN values listed above.

The tests need `<limits>` for infinity, `<sstream>` to build the parameterised case names, and `<vector>` for the case list. The fit tests elsewhere should check that a sounding generated from the layered model is recovered to 1e-5.